The test sources do not match the project's clang-format style. Single-line override bodies, lambdas whose opening brace sits on its own line, and trailing comments padded with extra spaces all differ from what the formatter produces. As a result, running the formatter over the tests yields noise, and a format check in review or CI flags these files. The goal is for the test code in this file, and in the sibling test files, to be exactly what clang-format emits. Behaviour must not change at all. Only whitespace and layout may differ.

In this test file, the RepaintCounter helper overrides invalidateAll and invalidate as one-liners that increment count and return true. The formatter expands these short function bodies onto separate lines. The undoSteps helper passes a lambda to Varn::Testing::pumpMessagesUntil with the opening brace on the line after the capture list. The inkLeft lambda in the FaceShowsTheValue pixel test does the same. The configured style wants that brace attached to the lambda's introducer. In SignalArcEndsAtTheLevel, one trailing comment after an EXPECT_LT is padded with more spaces than the formatter uses to align it with its neighbour.

I am simply reflowing these spots into clang-format's output and leaving the style configuration alone. Where an aligned table matters for readability, such as the sigma-to-box-size table in the glow tests, a clang-format off/on guard keeps it. Nothing in this file needs that treatment. Every edit is whitespace: the increment, the return value, the lambda captures and the tolerance comparisons all stay as they are. The same reformatting applies across the sibling test files. Those include the flavor selector, trim knob, phosphor glow and vector math tests, where include ordering and struct literals also get normalised.

A new test would not capture anything useful here. The proof will be that the existing suite still compiles and passes unchanged, and that running the formatter over the file a second time produces no further edits. I still need to look for any other test sources that the formatter would touch and that this pass has not yet covered.